Diagnostics on stderr are inconsistent across the project. The shutdown request failure prints a bare "shutdown request failed: <reason>" with no program name, and logind's text goes out unfiltered. Every diagnostic should name the program and pass through the same display rules, so users can tell which component spoke.

Today `fail` in the shutdown code writes "shutdown request failed: %s" straight to stderr with fprintf. That gives no prefix to say where the line came from. The reason can quote logind's own error text, yet it is printed raw, without the display rules the message-box and catalog code apply to quoted outside text. Those places each carry their own copy of a report helper, with a hard-coded prefix ("setupkit: ", "drenlib: "). The ini flush code uses program_invocation_short_name instead.

Rather than add yet another local helper, I'm routing everything through one shared `sk::report` in diag.h. It prefixes the program name and applies the display rules once. So `fail` calls `sk::report("shutdown request failed: " + reason)`, and the header comment is updated to say the line now reads "<program>: shutdown request failed: <reason>" and that logind's text goes through the display rules. SetLastError and the FALSE return stay as they are. The other callers switch over as well, and their local helpers and now-unneeded includes go away. A test should check the prefix and exact wording on stderr for an unsupported-flags call (ERROR_NOT_SUPPORTED). It should also check that control characters in a reason come out filtered.